The record sheet print preview (both the ground and VTOL variants) reports its failures through a single global program-wide user interface. It does this for button errors, printing failures and the arrow-pointer reset. That global makes the preview hard to drive from tests, because a test cannot inject a scripted interface for one application instance and see the messages it expects. The preview, like the cost report, should report everything through the user interface of the application it belongs to, so that each application instance, including one under test, sees its own messages.

Right now RecordSheetPreview holds the sheet and a Printer reference but no UserInterface. Its Cancel and Print buttons go through guarded with just a name, so any exception is reported through whatever guarded falls back on. PagePainter::print currently calls Program::ui().messageBox when the printer returns Failed. zShowPreview also calls zShowArrowPointer with no argument. Every path reaches the process-wide interface. The tests are moving to building an Application with its own scripted UserInterface and folders, so anything still going through the global escapes the scripted UI and the test can't see it.

I'll pass a UserInterface& into the preview constructor and keep it as m_ui next to m_printer, declared after it so the initializer order matches. Both button lambdas then call guarded(m_ui, ...). PButPrint_Click passes m_ui to PagePainter::print, which now takes the interface and uses ui.messageBox for the "Printing failed: " message. In zShowPreview the source of the interface is the DesignSheet being previewed, through design.ui(). I'll pass that to frmPrev or frmPVTOL and to zShowArrowPointer. I could have given the preview an Application reference instead, but the dialog only needs reporting, and the DesignSheet already knows its interface. A narrow reference keeps the dependency small.

Other code has to follow. The frmPrev and frmPVTOL constructors and headers gain the parameter and forward it. The base header needs a forward declaration of UserInterface. frmCost is another caller of PagePainter::print, so it gets the same treatment: a ui parameter, guarded(m_ui, ...) on its Print button, and its include of LoadedWindows dropped if nothing there still needs it. I still need to check the other call sites of PagePainter::print, guarded and zShowArrowPointer, and whoever constructs frmCost, so none is left on the old signatures. The member is a reference, so the dialog must not outlive the DesignSheet's interface. Since exec() is modal inside zShowPreview, that holds.

A test should open a preview from a design in an Application built with a ScriptedUi. It should make the printer report Failed and assert that the scripted UI received the "Printing failed: " message with the stop icon. It should also check that the dialog stays open because printed is false. A second case can throw from a button handler and confirm the error reaches the same scripted UI rather than a global one.